A process started detached by the tool always begins in whatever folder the tool itself happens to be running in. Callers have no way to say where the new process should start. Some programs resolve relative paths, or look for their files, against their starting folder. Callers need to be able to give a starting folder as an internal path. When they give none, the current folder should still be used, so existing callers keep working unchanged.

On Windows, StartDetachedProcess builds a command line in which only the program name gets quoted. It then calls CreateProcessW with CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP and passes nullptr for the current directory, so the child inherits ours. I'm adding a workingFolder parameter of type std::string to the shared declaration, defaulting to an empty string so existing calls compile unchanged. An empty value keeps the nullptr behaviour. Any other value goes through WithBackslashes, the same helper already used for the executable, is widened with win32::Widen, and is handed to CreateProcessW as lpCurrentDirectory. The wide string has to outlive the call, so I keep it in a local next to the command line and don't build it inline.

The POSIX side needs its own handling. There I resolve the internal path with posix::ResolveNative and fail with ENOENT if it cannot be resolved. The chdir has to happen in the forked child right before execv, because that is the async-signal-safe window. A failed chdir reports its errno through the same report pipe as a failed exec. If CreateProcessW is given a folder that doesn't exist, it fails and we return false, which matches the POSIX behaviour. A test should start a detached process with a given folder and check that a file the process writes by relative path ends up there. It should also check that an empty folder still means the current one, and that a nonexistent folder returns false.